The Unicode test file does not follow the project's usual layout. The C++ standard header sits among the C headers, and the UTF-8 boundary table packs several cases onto each line in aligned columns. I want it tidied into the standard style so it reads cleanly and later edits diff cleanly, with no change in behaviour.

The include block puts <string> between the gtest header and the C headers <locale.h> and <wctype.h>. I move the C headers together right after gtest and put <string> in its own group after a blank line, which is how C and C++ standard headers are usually grouped. The cases table in AppendsUTF8AtEveryLengthBoundary holds eight code points, from 0x00 through 0x10FFFF. They are packed two or three per line and padded into columns. Adding or fixing one entry would force the padding on its neighbours to be realigned, so I put one brace-initialised entry on each line and keep the trailing comma.

This is layout only, so the values and byte strings must stay exactly as they are. The one entry that needs care is the NUL case, which has to stay std::string(1, '\0'). A plain "\0" literal would build an empty string, and that check would then test nothing. No new test is needed. The existing test should pass unchanged, and that confirms the reformatting kept its meaning.